The DOCX reader and writer convert between HWP units, twips, EMUs and half-points with bare arithmetic: divide or multiply by 5 in many places, and multiply or divide by 127 for drawings. The factors are repeated across several files with nothing tying them together. One slip breaks page sizes, indents or table widths without anyone noticing.

The table writer is also one long function that is hard to follow or change. I want every conversion expressed once, by name, with unchanged output. I also want table writing split into readable pieces.

Right now the conversion rules live as magic numbers. In this file a local `emuPerHwpunit = 127` scales picture extents. Table grid columns, the table width, row heights and cell widths are divided by 5 inline. The body reader multiplies twips by 5 and divides EMUs by 127. The run writer turns font size with `(size + 25) / 50`. The section writer divides page sizes and margins by 5. Nothing says which value is a twip and which is an HWP unit, so the direction of each operation is the only clue. I want one small header of named conversions that every part includes, so each call site says what it means.

The goal is pure refactoring, so the named helpers should give exactly what the inline expressions gave. That includes truncation toward zero for `/ 5` on negative inputs and the rounding in the font size formula. There is a subtle spot at the hanging indent, where the code divides `-props.firstLine` by 5. The reader takes `std::abs` of top and bottom margins before scaling. Picture sizes clamp to at least 1440 before conversion to EMU. Those clamps must stay outside the helper, which should only convert.

In this file, `writeTable` does everything in one body. It computes the grid (column count capped at 1000, widths replaced by an even split of 42520 when they do not match). It writes `tblPr` and `tblGrid`, then for each row it finds the covered extent, writes `trPr`, and walks the cells handling row-span continuations. I'll pull the grid computation, table properties, row extent, row properties, and cell shading and vertical alignment into free functions in an anonymous namespace. The per-row cell loop becomes a member, `writeTableRow`, because it needs `writeBorders` and `writeBlocks`. The open-span map threads through rows, so it gets a named type, `RowSpans`, in the class. It must be public, not private, because the free `rowExtent` function takes it as a parameter.

A few details must survive the split. The extent logic used `starts.count(c)` and then `starts[c]`. With `starts` passed as a const reference I switch to `find`, which does not change which cell is chosen. A row with no covered position still gets `first >= columns`. Row properties are written from the raw extent, so no gridBefore or gridAfter appears, and only then does the extent widen to the full row of empty cells. The `trPr` element is still written only when the row is a header, has a positive height, or is ragged at either end. Rows still take their index as `int`, and spans are recorded as `r + rowSpan - 1`.

Beyond this file, the body reader, run and paragraph writer, drawing reader and section writer all switch to the same helpers. The header declaration also gains `<map>` and `<utility>` for the alias. I should check with a search that no other `/ 5`, `* 5` or `127` conversions remain elsewhere in the project.

Tests should pin the output. A table with a row span, a column span, a ragged row and a fully empty row should produce the same `w:tbl` XML as before. That means matching gridBefore/gridAfter, vMerge restart and continuation cells, and tcW values. Round-trip checks are also worth having: twips to HWP and back for page size and margins, EMU for picture extents, and font size half-points, including a negative first-line indent.